The management HTTP server puts no time or count limits on clients. A client can open a connection and never send its request head, trickle a body, never read its response, or leave keep-alive connections idle. Each such connection keeps a descriptor for as long as the client wants. Enough of them exhaust the process's open-file limit, and then the local socket and the database have no descriptors left. Every phase of a connection should have a time limit, and the number of connections should be capped. When a client goes over the cap, it should get a prompt 503 rather than a hang. The server should also survive failing accepts.

Today the server protects memory but not time or descriptors. A connection holds at most 64 KiB of unparsed bytes, and a request head is limited to 16 KiB. Nothing bounds how long a read or write may wait. Nothing bounds how many connections are open at once: the core keeps a map of connections with no ceiling. Every connection costs a descriptor. Under a soft limit of 1024, a flood of idle or slow clients can take them all, and the accept loop then fails with no clear plan for retrying.

I want a ConnectionLimits value on HttpServer, set through a with_limits builder like the existing ones, and readable via limits(). It holds separate deadlines for the head, body, idle keep-alive and send phases. They are separate because each phase has a different natural start. The head deadline counts from the first byte, or from the accept on a new connection. The body deadline counts from the end of the head. The idle deadline governs waiting for the next request's first byte.

A single whole-connection timeout would not work, because it would kill event streams. An event stream should wait for events without a deadline, and only its writes carry one. Per-read socket options are also a poor fit with asio coroutines. Instead I plan a steady_timer on each Connection that closes the socket when it fires. The timer is armed only around the connection's own reads and writes and never while a handler runs. A stale completion can still arrive after re-arming, so an id counter distinguishes it. The callback holds a weak pointer so a finished connection is not kept alive.

For the cap, max_connections of 0 means "derive it from the soft open-file limit when run() starts". connection_cap_for takes a quarter of that limit, clamped between 8 and 256. This leaves room for the local socket, the database and the children's pipes. A connection over the cap gets a fixed "503 Service Unavailable" with Connection: close and is closed at once. When accept fails, the loop pauses briefly and retries, logging once per outage rather than once per failure. A connection task that throws is logged through a throttle, at most one line per 10 s, with the suppressed count carried forward and the text truncated. The daemon's main should also try to raise the soft limit to the hard limit at start-up, so the derived cap has room to grow. The header comment needs the new behaviour described, and it needs cstddef and cstdint for the new types.

Unit tests should pin connection_cap_for at its boundaries: small limits clamp to 8, large ones to 256, and values in between give a quarter. A daemon test should start the real binary under prlimit with nofile set to 1024 for both soft and hard. The daemon then cannot raise the limit, so the cap is exactly 256. That test should check that an extra connection gets the 503 and that descriptors stay below the cap. Another test should check that a connection sending no head is closed after the head deadline, and that the daemon still answers afterwards.